Saving a tag image for undo, and checking it when the undo puts the tag back, costs too much on files with big pictures. Every picture is checksummed twice, once as a named frame and again inside the checksum of the whole region, and the checksum itself runs one multiply at a time. Undo also needs two more things. It needs the image's bytes with the named frames blanked, without looking anything up in the file as it is now. It also needs the same checksum over plain bytes, so it can check frames on its own. Pictures should be checksummed once, at memory speed.

Today `Checksum` is one FNV-1a 64 chain over 8-byte little-endian words, each product folded by its high half, with the tail taken byte by byte. Every step waits on the multiply before it, so on a large picture frame its speed is set by multiply latency, not by memory. `KeepTagImage` also calls it twice over the same bytes. It checksums the whole `region` for the header, and then `TImageWriter::Named` checksums each large frame's content again. `PutBackTagImage` then checks `Checksum(region)` after rebuilding, so every picture is read twice more on the way back.

For speed I am splitting the loop into four independent lanes, each taking one word of every 32-byte block, so the four multiplies can overlap. I also want the input length folded in before the lanes are mixed together. That way inputs that differ only in trailing zeros, or in how they split between the lanes and the tail, still get different sums. The 0–31 leftover bytes go one by one, as the tail did before. Small `Word` and `Mix` helpers keep the lane code readable.

For the double pass, I could cache each frame's checksum and feed it into a streaming checksum of the region. But the lane layout would make streaming awkward across piece boundaries. It is simpler to redefine the whole-image checksum. It will cover a digest of the region in which each named frame's content appears only as its own 8-byte checksum. The writer gets a second string, `m_digest`. `Bytes` appends to both outputs, and `Named` puts the frame sum into both. `KeepTagImage` writes a placeholder checksum, scopes the writer so that its destructor flushes the last literal, and then patches the real sum in at the saved offset. The reader builds the same digest: literal bytes, zeros, and `PutChecksum(digest, sum)` for each named piece. This is still strong, because each found frame has already been matched against its own sum. One thing needs a look: an image kept before this change carries the old checksum under the same "QI1" magic, so it would now fail to put back. I need to check whether any images live across builds.

For undo's new needs, I am turning the body of `PutBackTagImage` into an internal `Unfold` with a `gaps` flag. With gaps set, a named frame is not searched for in `now`. Its length in zeros goes into `region` instead, and the piece's anchor is still consumed so parsing stays aligned. The whole checksum is not checked there, even though the digest it covers holds only each frame's sum and needs no frame found. The length check still applies, and a malformed piece still returns false. This becomes `TagImageOutline`. `TagBytesChecksum` exposes `Checksum`, so callers can compare frames or byte runs against sums the journal records.

The header comment has to describe the new meaning of the whole checksum. The public declaration has to spell out the lane algorithm exactly, since other code now relies on it. The journal code that writes a `v2 imagem` line with its two sums, and the undo code that reads it, come together with this.

Tests should pin the round trip through `KeepTagImage` and `PutBackTagImage` with pictures moved within `now`. They should check that one changed byte in a frame or in the literal bytes makes the put-back fail. They should check that `TagImageOutline` gives zeros exactly where named frames stood and returns false on a truncated image. They should check `TagBytesChecksum` on lengths 0, 7, 31, 32 and 33, and that inputs differing only by trailing zeros give different sums.